The tray animator keeps drawing busy frames while no tray host is showing the icon, for example after the panel goes away. That is wasted work. It should only animate while a host shows the icon. When a host shows it again, the animation should start over and then settle on the idle frame once the agents go idle.

Right now the only animator flag TrayState tracks is `busy_`. `set_busy` does an atomic exchange and notifies `animation_wake_` when the value flips, so the animator wakes up and cycles frames even when nothing is displaying the icon. I need a second flag, `icon_shown_`, that the shell's `on_shown` callback sets from `tray_config`. Its setter has to wake the animator the same way, so that a host appearing or disappearing is noticed promptly. The exchange-and-notify logic would otherwise exist twice, so I'll move it into a private `wake_on_change(flag, value)` helper that both setters call. Adding a mutex or a separate signal would be more than this needs.

The animator's loop probably also needs to check `icon_shown()` before it draws or sleeps. That part still needs a look. The existing busy-cycle test now has to set the icon as shown first. A new test should check several things. While busy but hidden, no frames are drawn and the sleeper is not called. Hiding the icon mid-cycle stops the animation and leaves the last frame in place. Showing it again restarts from frame 1, and the later drop of `busy` ends on the idle frame.